The command-line runs of ruvelko can only start from a saved road file or from the design tables. A bearing-capacity measurement along a road cannot be turned into a road without the window, so anyone with a batch of measurement CSVs has to section each one by hand. The command line should take a measurement file and build the road from it, with one section for each homogeneous stretch. The sectioning parameters should be settable on the command line, decimal commas should be accepted, and the usual outputs should work on the result. Bad input should fail clearly and write nothing.

Today the command line reads one or more road files, or takes designs by --class, and passes them on to --save, --solve, --report, --csv, --sections and --summary. The project already has the pieces for measurements: the measurement file importer, the homogeneous-sections code and roadFromMeasurement, which the report tests use to make a road that carries its measurement and settings. Nothing connects these to the command line, so a measurement can only be sectioned by hand. What I want is --measurements MITTAUS.csv together with a required --pavement P (1–4). The SectioningSettings fields also get options: --min-length, --merge-share, --k, --season-factor and --min-base. Everything after that goes down the existing output path, so the road is built once and the writers stay as they are.

I am deliberately not adding a separate subcommand or a settings file. The settings structure already holds each parameter, so one option per field is the most direct mapping, and it is what the help text documents. A measurement replaces the road source, so it cannot be combined with a TIEDOSTO or with --class. The sectioning options mean nothing without a measurement, so they are refused when --measurements is missing. Because the sectioned road is only useful as output, a measurement with no output requested is an error. That differs from the plain file run, which without outputs does something else.

Checking the values is where most of the edge cases lie. Numbers may use a decimal comma ("--k=0,5", "0,2"), and both the separate-argument and "=" forms must work. Out-of-range or malformed values end with status 2 and a message naming the option and its value. The cases are: a negative K, a non-number or negative minimum length, a merge share outside 0–1, a season factor that is zero or nan, and a minimum base above 2000 or trailing junk like "1e2x". Parsing has to use the whole string and reject non-finite values, which is probably why <cmath> and <cstdlib> come in. Giving --measurements twice is an error. A pavement class like "5" or "D3" is refused by name. File problems are a different kind of failure: a missing file, a station that does not increase, a zero bearing, or a text cell. These end with status 1 and the importer's own message, which names the file and, for a bad line, the line. In every failure case, nothing is written.

Output names follow the measurement's stem when the output is a folder, so "out/" gives mt123.ruvelko, mt123.summary.csv and mt123.pdf. The saved road has to keep its measurement points and the sectioning settings. That lets it be reopened, and it lets the report draw the measurement plot on its summary page. A measurement with a single homogeneous section still needs that summary page for the plot, so its report has two pages. The road report side probably has to handle that case, and it needs a look.

The test writes a noisy three-level series over 2.4 km with a header, ";" separators and decimal commas, and keeps the exact points it wrote. I compare against homogeneousSections on those points rather than hard-coding the boundaries. For each line of the sections CSV I check: the start and end match, the pavement class is 3, the subgrade modulus equals the design value within 0.006, and the target is reached. From the saved road I check that rows 3 and 4 are 0 mm, row 2 is at least 150 mm, and the measurement and settings survive the round trip. The summary CSV must match summaryCsv of the reread road, and page one's text must name the plot and its axis. A flat four-point file covers the single-section case.

The help test gains the new options, with placeholder names matching the usage text. The failure table checks status, empty stdout, the message and that x.ruvelko does not exist for every case.